The Undo, Redo, Find and Replace commands are built into the main window and work on its own history, its row positions and the document's tables directly. Before each search, undo or redo, they copy the shown table's sort settings onto every other table, so the document's data carries how the list is sorted. They should work through the document's controller and its undo stack. Searching and Replace All should follow the order the list actually shows, without changing any table. After Undo or Redo, the window should show the entry that command changed.

Today these handlers are frmMain members. They use m_history (an EditHistory) and push RowsCommand objects built from TableHandle slots and 1-based positions. They check the window's FileOperation flag. Before every search, undo or redo they call orderTablesAs, which writes the shown table's sort key, sort order and sorted flag into every other StringTable. Without that, a hit or an undone row in another table would land on a row that moves once that table is displayed. After an undo or redo, showTouched asks the history for the touched table and position and calls showTable and selectPosition.

The reason this has to change is that the list's order now belongs to the view. The file commands already set a sort key on the window's listProxy when a document is opened. The document, rules, undo stack and busy state sit behind a DocumentController. Keeping orderTablesAs would mean changing model state as a side effect of pressing F3. So I am moving this group into its own QObject, FindCommands. It is parented to the window and is given the window, the controller, the UserDialogs and the Strings menu. It builds the same menu items, with the same object names and shortcuts, so the tests and the menu layout still find them.

To keep the list's order, I pass findInDocument a callback that returns the window's listOrder for any table, instead of re-sorting tables. Hits come back as an entry id, and the window's showEntry(table, entry) displays them, so no row index has to survive a re-sort. For undo and redo I read the touched entry from the command itself rather than from a history object. After undo, the stack's index is the command just taken back. After redo, it is index − 1. I cast that command to DocumentCommand and show its touched() table and entry. If the cast fails, nothing is shown.

Replacement now has to go through EntryRules. I read a value with valueText, write it back with encodeValue into the entry's units, and compare with sameContent rather than operator==. The change is pushed as an EntriesCommand through the controller. Rows are now 0-based, so describeEntry gets row + 1, and the name comes from keyText on the stored entry. In replaceSelected, the selected entry's row comes from rowOf. A negative row just goes on to the next match. In Replace All, I first check whether a table holds any match before asking the window for its list order. I then collect changes in that order, so the first change is the first match the user sees. As before, every value is checked before anything is written: one refusal stops the whole batch. An empty batch still reports that no value holds the text.

Other code has to change with this. frmMain loses these members and the history, and it needs to expose showEntry, listOrder, selectedEntry, table() and shownTable. The window must construct FindCommands. The old setHistory call and the redisplayed-to-restart connection need a new home, probably in the controller, and I still need to look at where that belongs. update() also has to run whenever the controller's busy state changes, not only on stack signals.

Tests should pin down several things:
- Find Next and Previous pass over an empty table, wrap with the right status text, and follow the shown sort order in other tables.
- Undo and Redo select the entry they touched and relabel the menu items.
- Replace All reports its count and leaves the document untouched when a value is refused.
- Every item is disabled during a file operation.